Galvora can only be started as a windowed program today. Even `galvora make`, `--help` and `--version` go through a full GUI application, so they fail on a machine without a display, such as a server, SSH session or build job. These should run as plain console commands, print to stdout or stderr, and exit with a status. Starting with no arguments or with pictures should still open the window.

Right now main always builds a QApplication, sets the name "Galvora" and the desktop file name, and then computes the program homes inline. It uses ProgramHomesFor with ApplicationFolder() and the system environment. A QApplication needs a display connection, so any console use dies before it reaches our code. The command-line handling already exists elsewhere: WantsCommandLine decides from the raw argc and argv, and RunCommandLine takes the arguments, the settings folder (make reads the stored quality from it) and two text streams. So main only has to branch before any GUI object exists. In that branch I build a QCoreApplication, give it the program name and the version so that --version has something to print, and wrap stdout and stderr in QTextStreams. The exit status is whatever RunCommandLine returns.

Both branches need the same settings folder. I move the homes computation, together with its comment, into a small helper in an anonymous namespace, so the two paths cannot drift apart. The GUI path also gets the application version now. The mkdir of the settings folder stays in the GUI path only, since the console path only reads stored settings. A test should pin down two things. `galvora --version` and `galvora make --help` must succeed with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY. Plain `galvora`, and `galvora` with picture arguments, must still reach the window path.